When a lesson window is zoomed, the outlined rectangles in the picture box are still drawn one pixel wide. Fills and everything else in the window grow with the zoom, so the outlines look spidery and out of scale. At 200 % they should be two pixels wide, drawn inside each rectangle so they do not spill over their neighbours. At 100 % they should look exactly as they do today.

Today `PictureBox::paintEvent` draws each Outline op with a pen of width 1 and draws the rect adjusted by (0,0,-1,-1), so the line sits on the rectangle's inner edge. Other windows are starting to follow the window's zoom factor through a `window_zoom::factor` helper, so I'll ask it for this widget's factor. I'll round it to a whole pixel width with `std::lround`, and never let it go below 1. Rounding keeps the lines crisp. A fractional pen width would blur with antialiasing, or be truncated unevenly without it. At width 1 I keep the old code path exactly, so nothing changes at 100 %.

For wider pens Qt centres the stroke on the path. To keep the outline inside the rect, I inset it by half the line width on every side. I use a square cap and a miter join so the corners come out square and full rather than notched. The clip to `contentsRect()` stays as it is. I'm not scaling the painter as the intro form does. The placed rects are presumably already in zoomed pixels, so scaling would double-apply the zoom, though that is worth confirming. A test should check that at factor 1 the pixels match the old outline. At factor 2, a 2-pixel border should sit fully inside r with the pixels outside r untouched.